Projectiles that turn to face their direction of motion are painted wrongly in some cases. A firework rocket is drawn nose-up, so once it is turned to its heading it flies sideways. Any tall, narrow projectile is drawn as a rocket even when it is not a firework. Any wide one is drawn as a dart even when it is a chunky toy that should keep its own item icon. Fireworks should always look like rockets with the nose toward the direction of flight, thin wide projectiles should stay darts, and everything else should show its normal icon.

Today `ProjectilePainter::draw` handles a row with `facesMotion` whenever the rect is elongated either way, meaning the longer side is at least twice the shorter one. It then chooses by orientation alone. A wide rect gets `drawDart` and a tall rect gets `drawRocket`. `drawRocket` paints a vertical body with the cone at the top, fins at the bottom corners and a spark at the bottom centre. So the picture points up. The dart points right, and the facing logic probably assumes a right-pointing sprite, which puts the rocket a quarter turn off its heading. I still need to check where the rotation is applied to confirm that. The other fault is that "tall" has nothing to do with "firework". Anything narrow and tall becomes a rocket, and anything wide becomes a dart, however thick it is.

I'll make two changes. First, redraw the rocket pointing right, matching the dart. The body becomes a horizontal shaded box of height `max(2, r.h - 2)`, centred vertically. A cone of `max(2, r.w / 4)` columns sits at the right end in the head colour, and its half-height shrinks from about half the body height toward the tip but never drops below 1. The fins are short strips on the top and bottom edges at the left, with the spark in the middle of the left edge. Second, base the choice on what the item is, not on the rect's shape. Only wide rects (`r.w >= 2 * r.h`) qualify. Inside that, an item whose look has shape "firework" gets the rocket. Otherwise a thin rect with `r.h <= 4` gets the dart. Anything else falls through to `fitItem` or the mob paths. I prefer the look lookup to a height cutoff for rockets because aspect ratio was exactly what caused the mix-up. I need to confirm that `looks_` is reachable from the painter and that "firework" is the real shape name.

Edge cases. A tall facing rect now never reaches the dart or rocket branch, so it gets its icon, which I think is fine. A mob shooter has no item, so it can never get a rocket, but a thin wide rect still gives it a dart coloured by `mobColoursOf`. The fins are three pixels wide starting at `r.x + 1`, so a rocket rect narrower than four pixels would spill over. Firework rects are probably larger than that, but it is worth checking. For the cone taper, when `cone` exceeds half of `bodyH`, the `max(1, …)` keeps every column visible.

Tests should check these cases. A firework in a wide rect draws the cone on the right and the spark on the left edge. A wide non-firework rect with height 4 or less draws a dart. A wide rect taller than 4 for a non-firework item falls back to the item icon. A tall facing rect also falls back to the icon and no longer becomes a rocket.